The improving search struggles with instances whose parts can tile a rectangular strip exactly at the lower-bound width. It anneals, and with shrinking it cuts the sheet, but it can spend its whole budget without reaching the perfect layout even though one exists and a direct search would find it at once. I want the search to try for such an exact fill first, using only a small share of its time. It should be possible to switch this off for tests and ablation runs, and the number of steps it spent should be visible afterwards.

Right now Improve checks the deadline and then goes straight into annealing. When shrinking is on, the shrinking search only starts once a layout places every part. Nothing takes advantage of the case where the total part area divided by the sheet height equals the lower bound and the parts fit a rectangle with no gaps. In that case the lower bound can be reached exactly, yet the search only gets there by accident of the moves. One test, ALayoutAtTheLowerBoundEndsTheSearch, is built on a square-ish instance of area 100 over height 10. An exact fill would probably solve it immediately, so that test needs to switch the new step off to keep exercising shrinking.

I'll add a private FillExactly step that runs before annealing. It hands the parts, their allowed angles and the lower bound to an ExactFill helper. If the helper says it applies, it searches until a stop is requested or a budget runs out. With a finite deadline the budget is 2.5% of the time left. Without a deadline it is a step count, because a time share of infinity means nothing. Any layout it finds has to be rated the way the run's placer rates layouts, through ResultRater with the parts turned but not moved. That way the comparison with the starting best is fair, and the found layout replaces the best only when it is strictly better. Hitting the lower bound then ends the run with End::LowerBound. A stop request during the fill has to end with End::Stop too.

The header gets SetExactFill, on by default, and ExactFillSteps, which is reset to 0 at the start of every run. That way it reads 0 whenever the fill did not apply. The bench tool needs an --exact-fill on|off flag for the ablation. Tests should pin the early lower-bound end, and show that turning the fill off brings back the previous behaviour.